When a report builds a long document, the user sees nothing until the whole thing is made. The editor should open at once with what has been written so far, show progress with a way to cancel, and then show the finished document. A cancelled or failed build should close the editor.

The reports reach the rest of the program through EditorInforme: two editor flags, a getter for the editor's TxDocument, mostrarModal to show the shared editor modally with no owner window, and descargar. With only mostrarModal, a report has to build the whole document before the editor opens. A long job then leaves the user with no feedback and no way to stop. I am adding one more hook, mostrarMientras, which takes a TxDocumentJob. The editor shows what has been written so far, runs the job with its progress window, swaps in the finished document, and returns when the user closes the window. A cancelled or failed job closes the editor.

I am putting this in the struct rather than having each report drive ProgressWindow itself. The editor owns the window and the document swap, so the frame's wiring is the one place that knows both. A forward declaration of TxDocumentJob is enough here. The frame still has to supply the function. Tests should check three things: that the partial document is visible before the job ends, that the finished document replaces it, and that pressing "Cancelar" closes the editor with nothing left loaded.